The send-side state (the transmitted-byte counter TxCount and the saved text-mode and hex-mode send texts) lives in globals outside the form. Tests and code reach into that global state directly, so forms cannot be isolated and globals leak between tests. This state should belong to the form's sending part, and tests should reach it through the form.

Right now the receive-side state already sits behind the form: RxCount and the Rx logs are reached through form->receiveLog(). TxCount, TextModeText and HexModeText are still free globals. A test sets TxCount directly, then checks it after Button_SendClick or a Clear click. I'm moving that send state into an object the form owns, reached through form->sender(), the same way receiveLog() works. That is better than leaving the globals and resetting them in every fixture, because with the globals one form's counter isn't tied to that form at all.

The behaviour has to stay the same. TxCount still wraps past INT32_MAX to INT32_MIN + 2 after a three-byte send, and Clear (Button1) still zeroes it along with RxCount and the logs. Every test file that touches TxCount or the mode texts has to switch to form->sender(): the receive, send, file-send, network and pty suites. Production code that writes these fields has to switch too. The existing tests already pin down the wraparound, the reset on Clear, and the byte counts, so they guard this refactor.